Subsystem commands such as the logger's Load Data currently reach back into the main window: they include its headers and take a TfrmMain. This couples every subsystem to the app layer. Each command should depend only on the program state and the widget it acts on.

Right now this file ends with a block that includes maincommands.h and tfrmmain.h and defines commands::LoadData(TfrmMain&), which only forwards to LoadData1Click(main.program()). It also pulls in filecommands.h just to reach DialogParent. The same pattern of commands::X(TfrmMain&) wrappers sits in the realtime, output-to-graph and file commands. That makes the logger depend on the app layer and on the files UI. The wrapper adds nothing. TfrmMain already holds m_program, so it can call kelvor::LoadData1Click(m_program) itself. I'll delete the wrapper rather than move it, and point the includes at program/program.h, program/prompts.h and widgets/dialogparent.h.

Elsewhere, DialogParent and ActiveChild leave filecommands, and Program::mainWindow becomes a QPointer<QWidget>. So nothing here may rely on TfrmMain's type. TfrmMain::LoadData1Click must call kelvor::LoadData1Click directly. A build check that the logger compiles without app/ui headers is the main thing to pin down, along with Load Data still opening from the menu.